The command-line import and photo-position export each do their own GPX/KML plumbing. Import reads the file, parses it into points and builds the position-data table itself. Export collects photo waypoints and writes the document itself. Other front ends, such as the positioning window, need exactly the same steps. Repeated copies will drift in header text, format handling and counts. The command line should go through the shared library routines for reading a GPS XML file into a table and for turning photo positions into a GPX or KML document. Its output, messages and exit behaviour should stay the same.

Today `Import` calls `ReadGpsXml` on `ReadWholeFile(file)` into a vector of `TGpsPoint`. After opening the database it creates a `TCliHome` and builds the table with `GpsPointsTable` under the translated "Converted Position Data" header. `ExportPhotoPositions` gets points from `PhotoPositionPoints`, takes the file name part as the title, calls `WriteGpsXml` and reports `points.size()` as "with a position". The library now offers `ReadGpsXmlFile`, which returns an optional `TPosDataTable` with the reason in an error string, and `PhotoPositionsAsGpsXml`, which returns the document and reports a count. Using these keeps the CLI and any window on one path, instead of each front end composing the lower-level calls.

For import, the header translation is needed before reading, so `TCliHome` has to be created first, not after `OpenExisting`. That means a home exists even when the file fails to read. I expect that is harmless, but the order of side effects is worth a glance. An empty optional still becomes the same `ECliFailure` text with "; nothing stored". The format check against `wanted` still runs before the database is touched. The table is moved out of the optional into `SavePosDataEntry`. An unreadable file raises `EInOutError` from the new reader. That is probably what `ReadWholeFile` did before, but I should confirm that the CLI maps it the same way.

For export, the document is built while the database is still named and written after `SetDBName("")`, whereas before only the points were gathered before it and the document was built after it. The reported count now comes from the out-parameter rather than a vector size. Tests should pin three things: import output and stored entry are unchanged for a GPX and a KML file, a file in the wrong format is still refused with nothing stored, and "with a position" equals the number of waypoints actually in the written file.